When the connection waits a given number of milliseconds for the next row of a PostgreSQL result, the wait can end early and report that no row came. This happens when only part of a row has reached the socket, or when the wait is interrupted by a signal. The wait should last its full time, or end as soon as a whole row, an error or a closed connection is there. Callers should not see "nothing yet" when rows are merely slow or wide.

Today `Connection::rowArrived` calls `poll` once on `PQsocket` with the full `ms`. If the socket turns readable, it returns `!PQconsumeInput || !PQisBusy`. So when only some bytes of a row have arrived, libpq is still busy and the function returns false well before `ms` has passed. An `EINTR` also falls through to false at once. The caller likely takes false to mean the time ran out. Wide rows, like the padded series the new session test reads, probably make this happen often, now that PostgreSQL results are read through libpq past the driver.

I'll keep the same checks but run them in a loop against a deadline taken from `steady_clock`. Each pass re-reads the socket, since it can go away, and polls only for the time left. I round that up with `chrono::ceil` so a sub-millisecond remainder doesn't become a 0 ms poll that spins, and I clamp it at zero. The function returns true on a hard poll error, a failed `PQconsumeInput`, or a result that is no longer busy. It returns false only once the deadline has passed. A partial row or an `EINTR` just goes round again. With `ms` of 0 there is still one non-blocking poll. A test should check that a slow or partial row is not reported as a timeout, and that a session ended by the server still surfaces as an error.